When the options part of the card form is unfolded (checked here with the Motech LPS305 form), two things look wrong. The description text probably appears greyed instead of in the form's normal text colour. The pin grid's fixed 60/150-pixel columns can also cut off the first heading in some languages and make the grid scroll sideways once its vertical scroll bar appears. The description should read in the window text colour, and the grid should show both columns whole in all three languages. Several serial devices, and the PMD-1208FS, still have no coverage in the card-dialog cases.

The pin editor today gives its grid fixed column widths, 60 for the pin names and 150 for the comments, which adds up to the editor's 210-pixel width. That fits only while the viewport keeps that full width. In the unfolded card form the register has more pins than fit, so a vertical scroll bar takes part of the viewport. The two fixed columns then overflow and a horizontal scroll bar appears. The first heading is also a translated word ("Connection" in English), and in some languages 60 pixels is probably not enough for it, so it is cut. The description memo on the same form probably draws with a disabled or inactive palette, so it reads grey and not in the window text colour.

I want to state the layout rule rather than fixed numbers. The first column is at least 60 pixels and at least the header's sectionSizeHint(0). The comment column takes whatever is left, so both columns together equal viewport()->width(). The horizontal scroll bar policy is always off. This holds whatever the language and whether or not the vertical bar shows. Fixing new numbers instead would only move the problem to the next translation or font.

For the card form I add a test that runs all three language indices. For each one it opens TMotech_LPS305, clicks OptionsBtn and processes events. It then checks that the form is 403 pixels wide, that the vertical scroll bar of PinEdit1->PinGrid is visible and the horizontal one is not, and the column rules above. Finally it clicks Button1 and expects EditObjectProperties to return 2. Requiring the vertical bar to be visible matters: it makes sure the narrower-viewport case is the one being tested, not the easy one.

The text colour is harder to check without depending on exact colours. I grab Memo1, convert it to an image and count the pixels whose grey value is at most the grey of the palette's active WindowText plus 40. Greyed text should give almost none, and real text many, so I require more than 20. The margin of 40 allows for antialiasing while still excluding the lighter disabled grey. If a style makes the disabled text very dark, this check could still pass, so it may need a look later. For now it separates the two cases.

The existing pin editor test asserts the old 60 and 150 widths, so it has to change to the same rules. It also has to show the editor first so the viewport has its real size. The product changes themselves are in the pin editor's column sizing and in how the card form sets up its memo. I still need to check both places.

While I am in the card table, I add rows for the serial devices that have no form of their own and use the card dialog instead. These are TSios, TCompuLab, TFT_IntelligentExtension, TSerai18_API and THT_Feuchte. Each row points to a text fragment the dialog shows for that device, taken from its class, a base class, its COM-port name, or for the SIOS the card dialog's own description. I also add the subclasses TVModulUSB and TxcomUSB, which sit on their base class's form, and a hex row for TPMD1208FS next to the other PMD boxes. The existing table-driven tests then cover these devices the same way as the rest.